Several test sources declare helpers with the same names inside their own anonymous namespaces: vertex structs, a table-of-cases struct with its runner, an assembler helper, a shader declaration. Each file builds fine alone. When the sources are compiled together in one translation unit, though, these names probably collide and the build fails. I want every test file to be able to share a translation unit with the others. The tests must keep exactly what they check today. The wrap test's vertex type is one of the clashing names.

The wrap test file declares `ClipVertex` in its anonymous namespace with the layout XYZ | DIFFUSE | SPECULAR | TEX1. `WrappingKeepsColoursFogAndClipPlanes` builds a four-vertex fan from it and passes `sizeof(ClipVertex)` as the stride to `DrawPrimitiveUP`. The name describes the clip plane the test sets, not the wrapping it is really about. Another test file probably defines its own `ClipVertex`, likely with a different layout. An anonymous namespace only separates translation units, so once the sources are merged the two definitions become a redefinition.

I am treating each collision on its merits. `Case` and `RunCases` are identical in the two script tests, so they go once into the shared `scripttest` header. `LitVertex` moves inside the fixture class that uses it. `Assemble` and `kDeclaration` get names of their own. For this vertex type I choose a rename. The layout belongs to this test. Sharing it with a clipping test would tie two unrelated layouts together, and whether the other layout even matches still needs a look. Nesting the struct in the `Wrap` fixture would also work, but it is more churn for no gain. `WrapVertex` names the file's subject and is unlikely to clash.

Besides the declaration, only two places change: the array type of `quad` and the `sizeof` used as the stride. Both must change together or the stride goes out of step with the type. The vertex data, clip plane, render states and the comparison of the two read-back pictures all stay as they are, so the test checks exactly what it did before. The real check is that the test sources compile together with no redefinition, and that this test still passes as before.